When a table-driven test case fails, the INFO context attached to the failure should reliably show the case's name or input text. Today the loops pass raw character pointers to INFO, which the test framework may not turn into readable text.

In the code page conversion tests, each loop walks a table of cases and calls INFO(c.name) before the CHECK, so that a failure names the offending case. The name is probably a plain char const* in the case struct. The start-program test does the same with a char const* line, and the pipe-writing test does it with c.name. How the framework captures and prints a bare character pointer is not something I want to depend on: it may treat it as a pointer rather than as text, or hold onto it in a way that makes the message unreliable.

The smallest fix is to wrap each INFO argument in std::string at the call site. The framework then gets a text value it clearly knows how to print. I could change the struct fields to std::string instead, but that means editing every case table, and the bare line array in the start-program test would still need the same treatment. I will apply the same wrapping in every INFO call that gets a raw pointer, so all the table-driven tests behave alike. The checks themselves stay as they are. The cases where a NUL sits inside the string are not affected, because the wrapping applies only to the case names, which are ordinary strings ending in NUL. To confirm the fix, I will make one case fail on purpose and check that its name appears in the failure report.